The test suite no longer builds when the compiler is set to a standard older than C++20. In GoodFiles, the loop over WrittenSets() has a lambda that captures a structured binding, and pre-C++20 compilers reject that. The tests should compile under C++17 again, while registering and writing the same good files as now.

GoodFiles collects the files that should read back cleanly. For each entry of WrittenSets() it destructures the pair into Name and Sets, then passes Add a lambda that captures Sets by reference and calls TestHdf::Write(Path, Sets). Until C++20, a structured binding is not a variable, so it cannot be captured. Some compilers reject the capture outright and others only warn, so whether the build works depends on the toolchain.

The smallest fix is to bind an ordinary const reference to Sets inside the loop body and capture that reference. The loop then needs braces, and a short comment should say why the extra name is there so nobody later folds it back. Other options are to drop structured bindings and use .first and .second, or to capture by init-capture ([&W = Sets]). The local reference reads most clearly.

Lifetime is unchanged. The reference points at the same element as before, so whether that element outlives the loop depends on what WrittenSets() returns. I should check that separately, but the fix does not affect it. Other structured-binding captures in the tests probably need the same treatment. The test is simply that the suite compiles under C++17 and produces the same good-file cases.